Nearly every page handler that reads from the database repeats the same two steps: it prepares a statement from SQL text, then binds the parameters in a separate call. The pairs are scattered across the bulletin, mail, planner, directory, reminder, attachment and workflow pages. They are noisy and it is easy to prepare a statement and forget the bind. We want each lookup to read as a single expression that takes the SQL together with its parameters. Behaviour and responses must stay exactly as they are.

In the bulletin handlers (notifyData, notifyRead, newsData, newsRead), each lookup calls ctx_.db.prepare with kNotice or kNews. It then calls stmt.bindAll(*id) as a separate step before stepping for the first row and returning 404 when there is none. The same pattern shows up in mail, planner, directory, reminder, attachment and workflow handlers, sometimes with two parameters and sometimes with SQL built from concatenated strings. I want a Database::query that takes the SQL plus a parameter pack, prepares the statement, binds everything through the existing bindAll, and returns the Statement by value. Every handler can then collapse the pair into one line. I prefer this over giving prepare optional trailing arguments, because a separate name makes "run this with these values" clear at the call site. It also leaves prepare untouched for any callers that bind later or reuse a statement.

The tricky cases are call sites whose SQL is a std::string built by concatenation, such as select + "AND q_id = ?" or a LIMIT assembled with std::to_string. So query has to accept both that and const char* constants. Parameter order must stay the same as before, for example *id then user.uid. The lock is still taken before query, and markNewsRead still runs before the news lookup. A test should check that the single-row lookups still return the row or a 404, and that lookups with two parameters still filter correctly by user.